A MIP with an integer column whose bounds, as the rows propagate them, reach beyond about ±1e9 can make QVXoptimize hang. HiGHS 1.15.1's MIP counts through such a domain in 32-bit integers, and past 2^31 it loops without end, MaxTime or not. Such models should still be solved, and MaxTime should be respected. When this happens the log should say which column caused the different handling. QVXcomputeIIS on a MIP hits the same problem and needs the same protection. The header documentation should describe the new behaviour.

Today a MIP goes to our own branch-and-bound only when it has SOS constraints, indicators, semi-continuous or semi-integer columns, a callback, or integer columns together with a convex quadratic objective. Everything else reaches the HiGHS MIP. There, an integer column whose propagated domain goes past 2^31 makes HiGHS 1.15.1 loop forever, and MaxTime does not stop it. The cause is HiGHS's 32-bit counting, not our code. So the practical fix is to keep such models away from that engine. Our branch-and-bound calls HiGHS only for node relaxations, which are LPs (or QPs) and do not have this problem.

I'll add one more routing rule to the classifier. An integer column whose bounds, after propagation over the rows, reach beyond ±1e9 sends the model to branch-and-bound. I use 1e9 rather than 2^31 exactly to keep a margin. Propagation matters here: a column declared free but boxed in by its rows should not be rerouted, and a column with modest declared bounds that a row could push past the limit should be. classify now takes params, probably so it has what it needs for that propagation. Whether it reads anything else from params still needs a look. When the classifier returns kBranchAndBound with a non-empty reason, QVXoptimize logs it as a "Note:" so the user sees which column triggered it. QVXcomputeIIS calls the same classifier, so its MIP filter follows the same rule. I'll reword the IIS documentation to say it uses our branch-and-bound wherever QVXoptimize would, and that a subsystem failing the lattice test needs no engine.

Tests should cover four cases. First, a MIP with an integer column bounded near 3e9 must finish and log the note naming that column. Second, a column bounded only through rows should be rerouted the same way. Third, a small-bounded MIP should still go to HiGHS with no note. Fourth, an IIS run on a MIP with a huge integer domain should complete.